The comment above the 32-bit static assertions for bcrDecodedInfo reads "The specified 32-bit layout," which is vague and implies an outside specification the reader cannot find. It should plainly say that these checks describe the 32-bit layout of the records.

Under the UINTPTR_MAX == 0xFFFFFFFFu guard, a block of BCR_STATIC_ASSERT checks pins bcrDecodedInfo to 92 bytes, puts text at offset 12 and starts corner at offset 16. The comment that introduces this block calls it "the specified" layout. That wording sounds like a reference to some document. A reader who goes looking will not find one in the nearby code, and the assertions themselves are the real statement of the layout. So the fix is only to the wording: the comment should say that this is the 32-bit layout of the records.

No code changes. Sizes, offsets and the preprocessor condition stay the same, so nothing needs to be built or tested beyond the normal compile. I could expand the comment to list each word, but the assertion messages ("23 words", "word 3", "words 4-11") already do that, and repeating them would add noise. Any docs elsewhere that use the "specified" wording probably deserve a look.